Reading and writing audio currently hands libsndfile whatever block size the caller uses. Small blocks mean many tiny library calls, and large ones mean buffers that grow to match. I/O should go through libsndfile in fixed-size chunks whatever the block size, with identical samples, read errors still reported, and clip counting unchanged.

Today AudioReader::read resizes interleaved_ to frames times channels and loops sf_readf_float until it has the requested count. It checks sf_error once afterwards and then deinterleaves everything. AudioWriter::write resizes its buffers per call and writes each call's frames straight out. So the cost and the memory both follow the caller's block size. I want both sides to go through a fixed CHUNK_FRAMES. The reader keeps a chunk with held_ frames and a next_ cursor, deinterleaves from it, and refills only when it runs dry. It also checks sf_error right after each read, so a failure surfaces before a short count does. The writer gathers frames into a pending_ chunk and flushes when it is full.

Splitting the work into convert_float, quantise and flush keeps write short. The dither and clipping scratch (noise_steps_, rounded_, steps_) becomes members so nothing is allocated per call. A partial chunk must still be flushed on close, which still needs a look. Tests should show that block sizes of 1, exactly CHUNK_FRAMES and more than a chunk all give identical files and sample streams. They should also check that clip counts and first_clip_ positions match across chunk boundaries.